The configuration dialog has no way to turn off answering searches from an index. The running program already has a setting for it, but a user can only change it by editing the settings file. The dialog needs one more check box under "Search in Recycle Bin" that reads "Answer searches from an index when one covers the folder". The box should be on unless the stored setting is "N". It should come after the recycle-bin box for the Tab key, and it should not be cut off when a translation is long. OK must save the box's state and apply it to the running program at once.

Right now the presenter handles its two on/off settings by hand. `open()` sets the text and check state of ShowSelfIcon and SearchInRecycleBin one by one, and `settingOn(key)` reads the key from the "Config" section with "N" as the fallback. `onOk()` calls `saveFlag` twice. Each call writes "Y" or "N" and stores the value in an `std::atomic<bool>` field on Application. To add UseIndex the same way, I would need a third pair of calls in both places and a new default-value parameter. I don't want to keep copying that pattern.

I will instead describe each check box once, in a small constant table. Each entry holds the ConfigControl, the key, the default, the translatable text, and a pointer-to-member to the Application field. `open()` loops over the table to set texts and states, and `onOk()` loops to save. `saveSetting` assigns through `Application::instance().*box.field`, so callers no longer pass the field. The table's order is the order the dialog fills and saves the boxes. The existing presenter test checks that OK saves in order, so ShowSelfIcon and SearchInRecycleBin stay first and second, and UseIndex goes last. `onOk` still asks the self-icon question before saving anything, so answering No must leave UseIndex unwritten, like the others.

The default is the tricky part. UseIndex defaults to "Y", so a missing key shows the box checked. `settingIsOn` decides what counts as on, and the cases I expect are: missing shows on, empty shows on, "N" shows off, and lowercase "n" shows on. I believe `readSetting` hands back the default for a blank value, and that `settingIsOn` only treats exact "N"-style values as off. I need to confirm both against the helpers rather than assume them. The two old boxes keep their "N" default, so their behaviour does not change.

Other parts have to change too. ConfigControl needs a UseIndex member, and Application needs a `useIndex` atomic. Each view needs the box: the Win32 dialog template with IDC_CONFIG_USE_INDEX placed below the recycle-bin box in tab order, and the Qt dialog as well. The Win32 dialog's text fitting has to widen the box and the dialog for long translations. The list of translatable strings gets the new text. For tests, the presenter test should walk through the stored-value cases above, check that OK writes the chosen value and updates `Application::instance().useIndex`, and check that No to the question leaves it unsaved. The GUI tests should check that the box is placed below the recycle-bin box, follows it in the tab order and is shown whole, and that OK persists the unchecked state. Fixtures must reset `useIndex` to true afterwards.